SNMP settings (community, timeout, port, versions) are threaded through the reading and discovery calls as four loose parameters. Each caller repeats them, and versions are bare integers. A single settings bundle should travel from the command line down to each device reading. That way, adding or changing a setting stops touching every signature.

Today `lire_machine` takes the address, a community string, a delay, a port defaulting to 161 and a vector of int versions defaulting to {1, 0}, plus a progress callback. It forwards all of these one by one to `snmp::ouvrir_client`. The same four values are passed positionally through `mode_client`, `lancer_mode_client` and `reseau::decouvrir`. The `modes` header even carries its own `ReglagesLecture` struct with the same fields and defaults. I want one `snmp::ReglagesSnmp` that each of these takes by const reference, defaulted to `{}` in `lire_machine`. The bare int versions become a version type. I am not wrapping the existing signature in an overload, because that would keep the duplication alive.

Callers that adjust one field copy the settings and override it. Discovery caps the delay at 1.0. A found device narrows `versions` to its known version, and with no known version it keeps the full list. Inside `mode_client`, the upload settings local named `reglages` has to be renamed so it does not shadow the parameter.

The simulator tests switch to designated initialisers. The command-line test maps versions back to ints through `code_version`, so the existing expectations still pin down the defaults and the parsing.